Today the map export only works from an already-computed FLIP buffer and writes files to disk. Callers that hold two images, as encoded bytes or as file paths, want the FLIP map and tile grids back in memory. They should get them without running a separate compare step and without anything being written.

The header already declares `collect`, which turns a FLIP buffer plus dimensions into maps, and `write`, which puts maps on disk with an index.json. Neither starts from images. So every caller has to decode both inputs, convert to RGBA8, run the compare and the spatial analysis, and only then call `collect`. I want one entry point that takes a reference and a candidate and returns the map list. The inputs can come from bindings as raw bytes or from a CLI as paths, so I describe each input with a small `Source` holding either bytes or a path. I don't want two overloads.

In the implementation, path inputs are read with a byte cap, and both kinds go through the same decode and rgba8 conversion, with the names "reference" and "candidate" passed to decode. The FLIP map uses the default HdrConfig, and the spatial policy takes only the tile size from the caller. Then I call `collect` with the candidate's dimensions. The comment states 67 pixels per degree, and I still need to check that the default config really uses that value.

Tests should cover bytes and path inputs giving identical maps, a path over the size cap failing, an undecodable input failing, and a change in tile_size changing the grid dimensions.